A tethering tool that dates each shot with the camera's clock, here an hour ahead of the computer, should not hold its shots back. Each shot should be filed at the first tick that finds it, like any other, and not be taken for a copy still in progress.

Today `WatchedFolder::Look::arrange` sets `fact.writing` to `file.changing && !file.seenClosed`. `Arrivals::release` then treats any file with `writing` as one more file of the copy and sets `batch.goesOn`. A file that changed with no close event is counted the same as one a writer is known to be at. A shot dated ahead of the clock probably keeps looking like that, so the batch waits on its own member and the shot is not filed promptly. I split the two cases. `writing` becomes `file.written`, meaning a writer is known to be at it. A new `unsettled` covers a file that changed with no word from its writer. In `release`, an unsettled file extends the copy only if it is not among `batch.members`, because the batch's own changes are the copy's activity.

For the resume test, I set the freshly written shot's modification time an hour ahead. After one `unTour`, I require the file to disappear within 10000 ms before `classer`. The watched-folder test helpers `next` and `shoot` also get an optional `after` step, so other tests can move the clock by other amounts.